The antenna check runs a single fixed sweep around the design frequency and reports what it finds there. If the resonance or an edge of the 2:1 SWR band falls outside that sweep, the report cannot give it. It also cannot say how much the resonance moves when the driven loop is cut longer or shorter. Builders need that figure to trim the loop. The check should find these values even when the first sweep misses them, and it should report a cutting sensitivity. This applies to both the GUI window and the command-line check.

Right now `AntennaCheckWindow::run()` builds one `nec::AnalysisPlan` with `planAnalysis`. It starts a single `EngineRun` over `m_plan->decks`. In `showResults` it calls `nec::mergeOutputs` on the texts and either shows a failure or stores the `CheckSummary`. That design allows exactly one engine launch. It has no way to ask for a second batch of decks whose content depends on the first batch's result. Both the sensitivity (a lengthened driven loop solved around the resonance just found) and a wider sweep (planned only where the resonance or a 2:1 edge fell outside) need that.

The core side gains `nec::CheckRounds`. It owns the rounds: it exposes `decks()`, `frequencies()`, `round()` and `done()`, and `take(outputs)` reads the outputs and plans the next round. The CLI path becomes a simple loop over it. The window cannot loop, because `EngineRun` is asynchronous. So I replace `m_plan` with an `std::optional<nec::CheckRounds>` `m_check`, emplace it in `run()`, and move the EngineRun setup into a new `startRound()`. `showResults` calls `take`. On a problem it shows the failure. If the check is not done it calls `startRound()` again. Otherwise it takes `summary()`. One subtlety: `startRound()` is reached from inside the previous run's `finished` signal, so deleting `m_run` outright would destroy the emitting object mid-emission. I use `deleteLater()` instead. The progress maximum now comes from `frequencies()` per round. The status text says what round two is doing, so the user knows why a second bar appears. `setRunning(true)` stays in `run()` so it is set once, not per round.

The CLI test should pin down that the `design` object matches the design frequency, not `points[6]`, since the point count now varies. It should check that the 2:1 band has both edges bracketing the resonance, and that more than 13 points appear exactly when the lower edge lies below 97 % of design. It should also check that the sensitivity is negative and bounded by twice the fractional length change.